The transcription server test starts its own reference server and builds its own HTTPS client, as the other server suites do. Each suite keeps its own copy of the same start, stop and client setup. The test also carries a built-in-engine speech check that depends on pocketsphinx hearing espeak output. That check belongs with the recording panel's suite, where the built-in engine is exercised anyway. The wanted outcome is a transcription suite that shares the common server-suite setup used across the server tests and covers only the replacement engine, failures, retries and restarts. Its assertions should stay as they are.

Right now TranscriptionServerTest owns a ReferenceServer member. It calls setServeOptions with the replacement engine script and then start() in initTestCase. Each test slot makes its own HttpsClient on the stack. The slot theBuiltInEngineTranscribesSpeech goes further: it starts a second ReferenceServer with no transcriber option, creates an account there, uploads a WAV as "audio/wav", waits for the transcript and counts how many of the words in contentWords turn up. To make that possible, initTestCase keeps both m_wav and m_m4a, and upload takes an optional content type.

Other server suites (ServerTest, SignInServerTest, NotionServerTest) are moving onto a shared ServerSuite base. That base supplies m_server and m_client, along with startServer and stopServer. The transcription suite should do the same, so the lifecycle boilerplate and the per-slot clients go away. I inherit from ServerSuite next to QObject, as the others do. initTestCase then calls startServer with the "--transcriber" argument pointing at the engine script, in place of setServeOptions followed by start. Every client.x call becomes m_client->x, or *m_client where a function takes a reference, as with upload and awaitTranscript. newAccount(m_server, ...) keeps working because the base provides m_server. I still need to check that the base's m_server and m_client can be reached from this class as it inherits. The other suites inherit the same way and already use both, so it probably works.

The built-in engine test is a poor fit here. It needs its own server with different options, and it checks recognition quality, not the transcription plumbing this suite is about. The recording panel's suite already drives the built-in engine end to end, so that is where hearing real speech belongs. I leave a short note next to the engine slots saying so. I could keep the test and give it a second ServerSuite-style server, but that would keep the duplication I am trying to remove. Once the test is gone, m_wav, contentWords and the type parameter on upload have nothing left to serve. upload then always sends "audio/mp4", and initTestCase only checks that the m4a is non-empty. espeak-ng still writes the temporary WAV because ffmpeg turns it into the m4a. The comment on sentence changes to say the speech only needs a known length for what the engine is given, since no words are checked any more.

One edge case to watch is the "no audio" upload in the failure test. That call uses the default content type as before, so its behaviour is unchanged. The fail file toggling and the restart slot do not depend on the client type. The restart slot, aRestartResumesQueuedAndInterruptedWork, probably uses m_server directly, so it needs a look to see whether anything there assumed the old member layout. I also need to confirm whether ServerSuite stops the server itself or expects a cleanupTestCase, because the other suites call stopServer explicitly.

Everything asserted in the remaining tests stays exactly as it is. The replacement engine's output is kept, with a missing end taken as equal to start. Two imports of the same file produce two recordings. Undecodable bytes fail before any engine runs. Engine stderr text appears in the error. A retry completes for the owner, and an intruder gets 404 on both reading and retranscribing. The only reformatting comes from the longer m_client-> calls being rewrapped.

For verification, the suite should pass unchanged in its behavioural checks, and the recording panel's suite should still cover real speech recognition by the built-in engine.